The viewer has no way to save the frame on screen as a picture file. We want a save dialog that starts at a proposed folder and name, and that adds the expected extension when the user types a name without one. Cancelling must leave nothing chosen.

FileDialog today handles only ShowOpen. That runs a modal QFileDialog with one filter and leaves fileName_ empty when cancelled. Saving a frame needs the same wrapper for a file to write. So I'm adding ShowSave(parent, proposal) next to it rather than calling QFileDialog directly from the form. That keeps the filter in its stored "name|pattern" form and keeps the cancel convention in one place. The dialog gets AcceptSave and AnyFile, and selectFile(proposal) starts it at the suggested folder and name. For the default suffix, I take the part of filter_ after '|' and use it only when it starts with "*.", so a wildcard pattern doesn't become a bogus suffix.

The header comment now describes both uses. fileName_ has to be cleared before exec, so a cancel after an earlier choice still returns an empty name. A test should check three things: a typed name without an extension gets the filter's extension, the proposal is preselected, and cancelling yields an empty FileName().